When the PDF save panel fails, for example because the file chooser is not available, the export does not behave like other export failures. The panel's error message should appear in the workspace error, exactly as given, and no file should be written. The failed export must also end properly, so that once the panel works again the user can export the same completed run without restarting the app.

exportPDF on a completed live run fetches the run's PDF, asks the save dialog for a path and writes the bytes there. Other failures, such as an expired session, already land in workspace->error. A failure of the save panel itself probably takes a different path: it may be swallowed, or it may leave the export marked as in progress so that a second exportPDF quietly does nothing. Either way the user sees no reason and can't retry. I want a panel failure to go through the same error route as any other export failure, carry the panel's own message unchanged, and clear whatever in-progress state the export holds.

The test's fake dialog needs a way to fail with a chosen message while still recording each path proposal it receives. That may need adding to the harness, so I still need to check it. The test serves the PDF with content type application/pdf, opens r1, sets the failure and calls exportPDF. It then expects the error to read "The file chooser is not available." and no file at the answer path. Next it clears the failure and the error and exports again. The second run must write the file, leave the error empty, and leave exactly two proposals recorded. That count shows the second attempt really reached the panel and did not return early because the first export was still treated as running.